The generated default report templates only contain the period report layouts. Entry-type reports come out as bare base records in both the standard set and the Kiro3 set, with no columns. Users then have to build those layouts by hand. Both sets should ship entry report templates with their proper columns.

Right now StandardTemplates fills its XOwnedList<VReportList> only through AddPeriodReportTemplates before serialising it with FileBytes. That means no entry report layouts reach the standard file. Kiro3Templates walks kTemplates and asks NewKiro3PeriodTemplate for each type. Anything that returns null falls back to a plain VReport with only kDefaultPageEscape added to its page escape, so entry types end up as empty base records. The fix is to add an entry counterpart next to the existing period helpers in tools/default-data and call it in both places. I'll keep it in its own header rather than growing the period file, so each family stays separate.

For Kiro3 I chain the lookups: period first, then entry, then the base-record fallback. That keeps the existing ids and the fallback path unchanged. The entry factory has to return null for types it doesn't handle. Tests should check that entry types now carry columns in both sets, that period types are unchanged, and that types neither factory handles still get the default page escape.